If the app window is restored at its largest size, or dragged out to it, pressing the maximise button does nothing. The window reports itself as zoomed but has no earlier size to go back to. The button should always do something visible. In this case it should return the window to the default size and keep it where it is.

Right now `maximiseButtonPressed` only restores when `isZoomed()` is true and `boundsBeforeZoom` is not empty. A window that starts at its largest size never went through our own zoom, so `boundsBeforeZoom` is empty. It probably then falls through to the zoom branch, which leaves it at the size it already has, so the press looks like a no-op. The same thing should happen after the user drags the window out to the largest size. My fix is to go into the restore branch whenever the window is zoomed. If no earlier bounds are stored and a constrainer exists, I size the window to `constrainer->boundsForContentSize(defaultWidth, defaultHeight)`. Otherwise I keep the current behaviour of using the stored bounds at the current position. I still need to check whether `boundsForContentSize` keeps the window's position or resets it, because the window has to stay put.

For the test, I launch with a stored `WindowPosition` of "120 40 454 748" and wait for the panel width to reach 452. Then I click maximise and check that the panel becomes 316 by 486 and that the window's x and y don't move. That should match the default content size. I'm assuming the failure message "the maximise button did nothing" is what the old code would trigger.